The About box always shows its version line, credit line, rights notice, thanks text and OK button in English, even after the user switches the main dialog to Dutch or German. The rest of the dialog follows the chosen language, so the About box looks out of place and unfinished. The About box should show its texts in the language currently selected in the main dialog, and fall back to English for a language that has no texts of its own. Its caption can stay as it is.

At present ShowAboutBox takes only the instance and the owner window. It passes the address of a local HBITMAP as the dialog parameter. In WM_INITDIALOG, AboutProc writes the DPI-scaled logo into that pointer, and the caller deletes the bitmap once DialogBoxParamW returns. Nothing in this path knows which language is selected, so the dialog shows whatever text the resource holds. The model is gaining AboutTexts(language), which returns ControlText entries for the version, credit, rights, thanks and OK controls, with English used for a language that has no texts of its own. The box only needs the language passed in so it can apply those texts.

The dialog parameter is the only channel into WM_INITDIALOG, and it already carries the bitmap slot. So I want a small AboutBoxState struct that holds the language and the scaledLogo, passed by address. That beats a global or a second message. The ownership of the bitmap stays exactly as it is: the procedure fills the slot and the caller deletes it if it is non-null. The texts go in before the logo is scaled, one SetDlgItemTextW per entry, with each UTF-8 string converted through WideFromUtf8. I make that a public SetAboutTexts(box, language), which could also serve a later language switch. Whether anything needs that is still to be checked.

Callers need updating. MainDialog passes m_model.CurrentLanguage(). The Qt CAboutDlg takes the language and looks up each label by id. The model tests should pin down that every language yields the same control ids in order, and that an unsupported language gets the English text.